The song list dialog's tests only check loose properties, such as whether some pixels in a row carry the text or highlight colour. A regression in layout, caption, row numbering or button state could slip through unnoticed. I want a full-picture comparison of the rendered dialog against a reviewed reference image stored with the test data. Setting the environment variable KVR_UPDATE_GOLDEN=1 should refresh that image after an intentional visual change.

Today the dialog tests paint a SongListDialog into a gfx::Surface and count inked pixels of a given colour in certain regions. That shows something is drawn but says nothing about where or how. A golden picture pins the whole appearance: the caption, the numbered rows, the highlighted first entry and the Up button drawn inactive because the selection is at index 0. I'll use a fixed size of 460 by 320 over a 0x336699 page colour so that transparent or unpainted areas show up clearly. The three entries are a full Windows path, a <SrcDir> entry and "loop".

I'll convert the frame with gfx::fromSurface and compare it against image::loadPngFile of a file under KVR_TEST_DATA_DIR/presentation/golden. If KVR_UPDATE_GOLDEN is set and the file is missing or differs, the test writes the new PNG through platform::writeFileAtomically and returns early. A crash then can't leave a truncated reference, and an unchanged image isn't rewritten. Without the variable, a missing file fails with a message naming the path, and a mismatch fails the comparison. This leans on Picture equality and encodePng round-tripping exactly, which probably holds for lossless PNG but is worth checking. The reference PNG itself has to be generated once and reviewed. The new includes are cstdlib for getenv plus the picture, image I/O and atomic file headers.